The Metalink post-download handler keeps its own copy of the logic that links follow-up downloads to the finished download. That logic is the same as what the torrent handlers share. I want one shared path for all three so their behavior can't drift apart.

Right now MetalinkPostDownloadHandler::getNextRequestGroups does all of the linking inline. It calls followedBy on the finished group and marks each new group as following its GID. It attaches the metadata info when there is one, and it sets pause-requested when the RequestGroupMan has RPC enabled and PREF_PAUSE_METADATA is set. Then it appends the new groups. The torrent and magnet handlers already route this same work through bittorrent::appendFollowUpDownloads. Metalink never used that helper, probably because it lives under bittorrent/, and a Metalink handler depending on BitTorrent code would be odd.

My plan is to move the helper into engine/, drop the bittorrent namespace, and widen its comment to cover Metalink. Then I point BtPostDownloadHandler, UTMetadataPostDownloadHandler, and the Metalink handler at the single helper. The Metalink call has to stay inside the existing flow: after the try/catch that closes the file and rethrows on failure, and before the final closeFile. A test should check that Metalink follow-ups still follow their parent GID, that the parent is followed by them, that they carry the metadata info, and that they wait paused only when RPC and pause-metadata are both on.